Stripping control bytes from text is slow on long, mostly plain output, because it looks at every byte one at a time. It should be faster. It must still drop exactly the same bytes, C0 controls other than TAB and LF plus DEL, and keep everything else in order, whatever the byte and wherever it sits.

Today strip_controls walks the buffer byte by byte and calls is_control on each byte, compacting in place. Text has few controls, so I want to test eight bytes at once. I load a 64-bit word with memcpy and use the classic has-less-than and has-zero tricks to flag any byte below 0x20 or equal to 0x7F. When no byte is flagged, I move the whole word with memmove, or skip the move if nothing has been dropped yet. When a byte is flagged, I fall back to the per-byte loop for that block only. TAB and LF also trip the word test, which is acceptable because is_control sorts them out. A byte such as 0x82 or 0xA0 must not set a false flag. A tail shorter than eight bytes also takes the per-byte path.

The risks are offsets and word boundaries, so a test should insert every byte value 0 to 255 at every position of a text longer than two words. That text should include high bytes, a backtick, TAB and LF. The result should equal the text with the inserted byte removed if it is a control, and the text with it kept otherwise.